The tu_k-make end-to-end tests keep their own copies of small helpers for making image folders and listing the pages and temporary files left behind. Other generator tests need the same helpers, and the copies are starting to drift apart. Worse, when making a test folder fails, the test does not stop there: it carries on and fails later with a confusing message. The data tables are also long and hard to scan. I want one shared set of helpers, failures that stop the test where they happen, shorter tables, and no unused fields in the run result.

Right now the test file defines MakeImages, PagesIn and HasTemporaryFiles in its anonymous namespace, next to Outcome and the child setup that drops to "nobody". MakeImages returns void and calls QVERIFY itself on MakeFolder and WriteFile. That is the real weakness: QVERIFY in a void helper only returns from the helper. The slot that called it goes on and runs tu_k-make against a half-built folder, so the failure that gets reported is a wrong exit code or missing page, not the file that could not be written.

I'll move these helpers into a shared header, generator/RunFixture.h, so other generator tests can use the same folder setup. This file will then include that header instead of TestSupport.h, ImageList.h, PageGenerator.h and Volumes.h. This only works if RunFixture.h brings in what this file still uses: MakeFolder, WriteFile and ReadFile, the generator types used in sameBytesAsTheGenerator, and the volume code behind the /dev/shm case. I need to check that when I write the header. PagesIn and HasTemporaryFiles are probably still called further down, for instance in diskFull, so they move over unchanged.

In the shared version, MakeImages returns bool and stops at the first folder or file it cannot create. Each call site then becomes QVERIFY(MakeImages(...)), so a failed setup ends the slot on that line. I also thought about keeping QVERIFY inside the helper and adding QTEST_FAIL_ACTION-style checks after each call, or calling QTest::currentTestFailed(). Both are noisier, and both are easy to forget at a new call site. A bool return makes the check visible at every call. The optional size argument stays, defaulting to 100 bytes, and the large-folder case still passes 0. The "empty" branch of nothingToMake also goes through MakeImages with notes.txt, and it now gets wrapped the same way.

Outcome has a killedBySignal field that Run sets from CrashExit. As far as I can tell nothing reads it, because code is already -1 on a crash. I'll drop the field and its assignment, but I need to grep first to confirm no assertion uses it.

The data functions for usage and storeValueThatDoesNotConvert currently spread most rows over several lines of streamed values. I'll use a local row lambda that takes plain C strings and converts them to QString explicitly. That also keeps the column types exact, since QTest checks that the streamed type matches the column. For the store table, the lambda builds the expected message from its parts, "[section] key = \"value\": why", so each row names the reason only once and the text cannot drift from the inputs. The messages have to come out byte-identical to the current literals: "Overflow", "Invalid property value" and "Type mismatch" for each case. nothingToMake_data stays as plain newRow calls, with each message wrapped in QString so it fits on one line.

For tests: the existing slots are the check, and they should pass unchanged, since the expected codes and texts are the same as before. To see the new behaviour, I can make the folder unwritable before a MakeImages call and confirm the failure is reported at that line, not at the later comparison of the exit code. After the move, any other test that starts using RunFixture.h should get the same guarantee.